The table-driven path tests are more verbose than needed. The case struct spans several lines, and each case emits three separate expectations under a SCOPED_TRACE. The tests should be compact, with one failure report per path that names the path and shows every mismatching result at once.

Right now PathRules.SplitAndJudgePathsByStyle walks a PathCase table. For each entry it opens a SCOPED_TRACE with the path, then makes three EXPECT_EQ checks: FolderOf, NameOf and IsAbsolute against the folder, name and absolute fields. If one case breaks on all three results, that is three separate failures, and the path only appears because of the trace. PathCase also takes up seven lines for five fields. I'll put the struct on one line, joining folder and name into a single declaration since both are const char*. I'll also fold the three checks into one EXPECT_EQ that compares a std::tuple of actual results with a std::tuple of expected ones, and stream c.path into it. That drops the SCOPED_TRACE and gives a single message per case with every field side by side. The same style is being used in the codepage and MD5 tests.

One detail needs care. The expected tuple holds const char* for folder and name, and the actual tuple holds whatever FolderOf and NameOf return, probably std::string. Tuple equality compares element by element, so string-versus-char* has to compare by content and not by pointer. If those functions return a string type this works. The bool in the third position compares directly. The table itself and what the test covers stay as they are.